With a vanishing eta in LAYER.DEF, the junction test that guards against stores of non-finite values is not portable across BLAS kernels. On OpenBLAS's generic kernel, a block of a contact's decimation turns out singular instead of overflowing. The call stops with only the inversion message, which names no grid point, no contact and no likely cause, and the test expects the other errors on standard error. A singular decimation block should be reported as helpfully as the other two failures, and the test should accept all three outcomes.

Today `surface_green` returns a `SurfaceStatus`, and the store builder hands it to `stop_if_failed`. That function treats the two failures differently. A failed inversion stops with only the message of inv on the driver's sink. An unsound surface function becomes an "ERROR transport: ..." on standard error that names the contact, the point, the check's figures and the eta cause. The inversion path also carries no contact: `surface_green` returns the status as soon as `decimation2` fails, so `contact` is still unset. On a kernel where the decimation meets a singular block, the user sees " ERROR in INVERSION part ..." and nothing tells them that eta is likely too small. The junction test `VanishingEtaNeverLeavesAStoreOfNonFiniteValues` reads only `r.err` and requires one of the two standard-error messages, so on that kernel it fails even though the run correctly stopped with status 1 and left the store untouched.

My plan has three parts. First, `surface_green` records the contact when an inversion fails. Second, `stop_if_failed` and its `std::function` callback go away, and the kernel header offers `unsound_surface_message` instead, so the kernel only reports and the driver and phonon stage decide how to stop. Third, the store builder checks the inversion first and stops through a helper. That helper writes inv's message on the driver's sink, followed by a line " at grid point j (E = ...), the surface Green's function of contact k; <cause>". Keeping the inversion text on the sink, not standard error, preserves the existing contract that a singular block ends the given sink and nothing goes straight to standard output.

In the junction test I detect the singular case by searching `r.out` for "\n ERROR in INVERSION part ". Then I take the last line from `r.out` instead of `r.err`, and check that it starts with " at grid point " and contains "), the surface Green's function of contact ". In every case the last line must still contain eta followed by " eV (LAYER.DEF) is likely too small". Status 1 and unchanged transport places are still checked. The comment above the test should name the three kernel-dependent outcomes and where each one's message goes.

The driver test for a singular block needs its expected sink tail extended. In the contact case it gets the place line for grid point 0, contact 1, eta 0. In the Born-loop case the device inversion has no contact, so the expected extra text is empty. The phonon stage probably called `stop_if_failed` too, and still needs a look so that it can use the new message function.